On sound cards whose aux/line-input volume control has only a few raw steps (0..7, say), pressing volume up or down often does nothing: the requested level rounds back to the current raw value. Every volume step should visibly move such a control.

Today SetVolume turns each 16-bit channel level into a raw value with FromWord, which simply rounds to the nearest raw step. A volume step is a small change in level. On a control with eight raw values, the nearest raw value is usually the one it already holds, so the volume never moves in either direction. A finer control has enough resolution for small steps, so it works. What matters is the direction of the change, so I need the current raw value. SetVolume will read the left channel and, when the control isn't mono, the right one too, falling back to left if that read fails. I'll turn ToWord/FromWord into public MixerLevelOf and RawVolumeFor so a test can drive the same arithmetic.

RawVolumeFor compares the requested level with the current raw value's level. If the request is lower, the new value is at most currentRaw-1. If higher, it is at least currentRaw+1. Either way it is clamped to min..max, and equal levels keep the nearest value. Clamping keeps silence at 0 and full at max. A test with a 0..7 control should check that each step moves it exactly one raw value down to 0 and back up to 7. It should also check that a fine 0..0xFFFF control still gets the nearest value, not one extra.